In the purchase-price screen (koopborc), prices a clerk is still typing into a grid row get thrown away. Pressing Esc, F5 or F8 mid-row, or moving focus back into the grid from elsewhere in the window, reloads or acts on members. It should leave the half-edited row and its typed prices alone.

Right now the grid's KeyDown handler reacts to Escape by moving focus to m_group, and to F5 and F8 with their own action. It does this whatever state the grid is in. The focusChanged handler calls loadMembers() whenever focus enters the grid from a widget outside it in the same window. When a row is being edited, its typed values have not been stored through storeRow yet. So a reload discards them, and a shortcut works on stale grid data. CurrentMode() == 2 appears to be the grid's mid-edit state, so I will check that in both places rather than trying to commit the row first. Committing would mean storing values the clerk may not have finished.

For KeyDown I will return early while in that mode. Esc, F5 and F8 then do nothing until the row is finished. For focusChanged I will add the mode check to the existing condition. Tests should cover two cases. First, typing a price and then tabbing out and back keeps the typed value, and loadMembers() does not run. Second, once the row is committed, the reload and the shortcuts behave as before.